While a long message is being fetched, the window's status line stays unchanged until the whole step is done. It looks stuck, and the user cannot tell a slow download from a hang. The window should show fetch progress as it happens, and the step's own report should still replace that line when the fetch ends.

Today withCancel only copies the shared cancel flag into mail::PopOptions before Program builds m_library. Nothing from the fetch reaches the window until the step finishes and sweep reports its status line. The mail layer can report progress through a progress callback in the options. I give withCancel a third argument, the progress function, and set options.progress alongside options.cancel. That keeps one helper that prepares the options, so I don't need a second wrapper.

The callback runs on the worker thread, so it must not touch m_window directly. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to call setStatusLine on the window's thread, the same approach the sweep's statusLine hook probably uses. The lambda captures this, and m_window must outlive the library, which still needs a look at member order. A test should check that progress text reaches the status line during a slow RETR and that the step's final report then replaces it.